Two display defects in the reference-data view. In the grid, text in shaded cells sits against the cell's top-left corner, while ordinary cells keep the usual inner margins, so text in shaded rows does not line up with the rows around it. In the value panel under the grid, every value starts at one fixed horizontal position, so a long caption runs into its value and both become hard to read. Shaded cells should keep their shade and stay unhighlighted, but place their text exactly as other cells do. Panel values should always start clear of the longest caption.

The grid's delegate has a branch for shaded cells. When a cell has a fill, the code saves the painter, fills option.rect with that colour, and draws the display text with drawText, aligned left and top in a single line. It then restores the painter. Cells without a fill go through QStyledItemDelegate::paint. The style draws those cells with its own text margins and the item's own alignment. The hand-drawn branch uses none of that, so its text sits at the bare rect edge and is offset from every other row. The branch also never draws a selection highlight, and I want to keep that behaviour.

Rather than guessing the style's margins and offsetting drawText by hand, I will build a QStyleOptionViewItem from the option and call initStyleOption for the index. I will clear State_Selected, set backgroundBrush to the fill, and hand the result to the style's CE_ItemViewItem. The style then places the text the same way it does for every other cell, and the shade still shows without a highlight. If option.widget is null, I fall back to QApplication::style(), so that header needs including. Alignment now comes from the index's data instead of a forced top alignment. That is the point of the change, but if these cells set an alignment role it deserves a quick look.

In ReferencePanel::Show, the labels go at kLabelLeft and the values at kValueLeft, which is 260, whatever the caption length. I will first measure every caption with fontMetrics().horizontalAdvance. The value column then starts at the larger of kValueLeft and kLabelLeft plus the widest caption plus a small gap. Short layouts keep their current position, and only long captions push the values right. The minimum size has to follow the computed position, not the constant, or the widened panel would be clipped. Lines with an empty value still get only their label, and the measuring pass covers them too, since their caption can still be the widest.

Tests should pin down two things. In the panel, for every line, the value label's left edge is at or past the caption's right edge. In the grid, a shaded cell's text starts where an unshaded cell's text starts, and a selected shaded cell still shows its shade.